When playback goes through an output that holds audio for a while before it is heard, as a sound server does, moving to the next track is not gapless: every new file restarts the output and drops whatever audio is still waiting to be played. The status bar and the selected row should change to the next title when the join is actually heard, and "停止播放" should appear when the last track is heard ending, not earlier. In random mode, the row that plays next must be the one that was prepared ahead of time, and the selection must follow it.

Today Engine::open always calls close() first. close() sets the output to haltState(OutputState::Stopped), cancels the decoder, and resets the ring. After that a fresh decoder is built and the ring is filled again. On an output that holds frames, that stop throws away the tail of the ending track, so the join is not gapless. The window also only learns of the end through the notified signal, and then onTrackFinished picks the next row. In random mode it draws that row at that moment, so nothing could have been prepared ahead for it.

My plan is to let the window decide the next row early, when the player signals that the end is coming, using the same rules onTrackFinished will use later. The engine then queues that file behind the current one. When open() is later called with the same path, the engine takes up the queued track instead of closing the output. For random mode, the drawn row and its path must be remembered and reused at the end. Drawing a new row would open a different file from scratch and drop what was queued. I could instead let the engine guess the next file by itself, but only the window knows the mode and the list, so it should make the choice. If the mode, the list or the selection changes in between, the end plays what is decided then, and the device drops the queued track. A file that fails to open is left to the normal advance, which reports the error.

The status text also has to follow what is heard, not what has been handed to the output. In the test, with 200 ms held and a 300 ms track, the status must still read a.wav at 250 ms. At 300 ms it must read b.wav, with row 1 selected and position 0. The stop must show at the exact heard end, not 1 ms before, with the progress bar at 0 and the position equal to the length.

For tests I'll derive a fixture from TransportTest that overrides outputLatency() to 200 ms. It also needs the fake clock to expose its recorded output states and its open count. I still need to check that TransportTest offers these hooks. A stop is counted with std::count, which needs <algorithm>. One test covers the timing of the advance and the stop, and checks that no Stopped state occurs and only one open happens across three tracks. Another runs random mode over four rows, playing in two steps so that the queueing and the end come in turn. It checks that the selection always names the current file, that more than one file was heard, that there was still a single open, and that no stop occurred.